The window and subsystem hooks are scattered. The chart module keeps its own hook table and forwarding helpers. The 2D chart window keeps static callbacks for the XY editor and the Arrhenius calculator. The mouse-pointer hook sits in yet another table. On top of that, the chart module decides the species and rate-constant masks for a diagram kind or model number, although that is model knowledge. Code that only needs a mask or a hook has to depend on chart code.

I want one shared place for these hooks and the masks owned by the engine. Chart behaviour must stay as it is today.

The chart module currently owns a function-local static `ChartHooks` behind `chartHooks()`. Around it sit the thin helpers `chartWindowLoaded`, `unloadChartWindow` and `pressChartDraw`. `zeigeDiagramm` reads `zeigeDiagrammFenster` and `punktTabsAnwenden` from that table. The module also carries the `kMasken` table and `SetSpeziesMaske`, which writes `sSpeziesMaske`, `sKonstMaske` and `bKTDiagramm` into `app`. `SetSpeziesMaske` has three special cases driven by `bAuswertungsart`: kind 2 with mode 6, kind 3 with mode 7, and kind 20 with mode 2.

`frmGraph2D` has three static `std::function` accessors of its own. Its unload and Esc paths go through `uiHooks().setMousePointer`. Every consumer therefore has to know which module happens to host which callback. Anything that needs a mask pulls in the chart header even when it draws nothing.

The code itself suggests two obvious fixes, and I reject both. One is to keep `chartHooks()` and just add more fields to it. The other is to keep the per-form static accessors. Either way the registries stay spread out, and the dependency direction stays wrong.

Instead I move to the single `hooks()` registry from `shell/Hooks.h`, grouped by area:
- `chartWindow` holds `showChartWindow`, `punktTabsAnwenden`, and the loaded, unload and draw hooks.
- `dataWindows` holds `openXYEditor` and `openArrheniusCalculator`.
- `screen` holds `setMousePointer`.

`installChartWindow` then fills `hooks().chartWindow`, including a `zeigeDiagramm` entry. That lets other windows make the chart request without linking the chart module. The masks move to `engine/ModelMasks.h`, and the chart header comment will point there. `PointSetTabs` moves under `shell/state` so the registry can name `PunktTabs` without reaching back into chart code.

Inside `zeigeDiagramm` I keep the semantics exactly:
- If no show hook is installed, `gezeigt` stays true and the request proceeds.
- If a hook throws, the exception is caught and treated as "not shown". That leads to the `kGrafikModulFehlt` message, and `gPunktTabs` is not touched.
- The tabs hook is called only when it is set.

I bind each hook as a `const auto&` in the `if` condition, so the `std::function` is neither looked up twice nor copied. The same pattern goes into `frmGraph2D`'s menu and button handlers. Visibility of `cmdArrhRechner` and enabling of `mnuManuXY` still follow whether the corresponding hook is set.

Several other places still need a look. The callers of the removed free helpers `chartWindowLoaded`, `unloadChartWindow` and `pressChartDraw` must switch to the registry. They must keep the same null-safe behaviour: "not loaded" when the hook is missing, and a no-op for unload and draw. Every caller of `SetSpeziesMaske` must move to the engine's function. Whatever previously assigned `frmGraph2D::xyEditorOeffnen()` and similar accessors must assign into `hooks().dataWindows` instead. The old `xyEditorSchliessen` accessor has no direct replacement in the lines I touch, so I need to check where it was installed and read. The `ChartHooks.h` header probably goes away once nothing includes it.

Tests should pin down four things:
- The engine mask function gives the same three outputs as the old table for every kind from -11 to 20. That includes the gap at 19, where all three fall back to "00000", "000" and false. It also includes the three mode-dependent overrides.
- `zeigeDiagramm` with no hooks installed still writes the limits, titles and curve count, and computes `gPunktTabs`.
- With a throwing or false-returning show hook, the message appears and `gPunktTabs` keeps its previous value.
- The 2D window shows the Arrhenius button and enables the XY menu item only when the matching hook is installed.